For an installed ventra binary in /opt/v/bin, the install-relative data directory comes out as "/opt/v/bin/../share/ventra", with an unresolved "..". It should be the plain "/opt/v/share/ventra", so that the paths users see in listings and messages are clean and comparisons against expected locations hold.

Today `dataDirectories` builds the install-relative entry by appending "../share/ventra" to the binary's directory and leaving the result unnormalized. The test pins that literal form, "/opt/v/bin/../share/ventra", for the "/opt/v/bin" case. After it come the XDG-style entries "/a/ventra" and "/b/ventra". The relative and empty elements of "/a:relative::/b" are dropped. The test also expects "/usr/share/ventra" as the last fallback when the variable is null. I want the first entry to be the lexically normal path. Stepping to the parent of the bin directory, or normalizing lexically, gives "/opt/v/share/ventra" without touching the filesystem. That matters because installed directories may not exist yet.

The ordering and the other entries should stay as they are. The built-tree case should still end with `VENTRA_SOURCE_DIR`. That check compares against a configured string, so I probably need to confirm it is already normalized or normalize it the same way. The test should pin the exact normalized first element alongside the unchanged XDG entries.